The settings record keeps the tracking window's options as an opaque JSON blob. Whatever is in the file passes through unchecked, including misspelled sort names or out-of-range colour masks. The options should be read and written as real typed values so that bad input gets caught. Missing or unknown keys should still be tolerated.

Right now `Settings::tracking_options` is a `JsonText` that defaults to a hand-written string from `default_tracking_options()`. Load and save treat it like `character_actions`, copying whatever object is in the file. A test even passes `{"x": [1]}` through untouched. I want the field to be a `tracking::Options` taken from the tracking header, with sort, players and hidden_colors. The field-table reader that the presets already use can handle it, so that lets me delete `default_tracking_options` and the `JsonText` writer overload, after checking that nothing else still uses that overload.

To support this I need a few new readers. The `uint8_t` reader reuses the `uint32_t` one and rejects anything above 0xFF. The enum readers match names exactly, case-sensitive, and reject anything that is not a string. The writers emit the names. The tests should pin down several things: keys in any order, unknown keys skipped, missing keys defaulted, and lower-case or unknown names rejected. They should also reject numeric sorts, 256, -1, 1.0 and a non-object value, and any of those rejections should fall back to the defaults. A round-trip test should cover a non-default value.